Today a unit exposes only its derived block through recalc and a check on whether a power may be used. Other code cannot ask a unit for its armour and load limits, its attack value by kind, its casting modifier, whether it holds a formation power, or a size's modifier. Gear rules, grapples and the tests need these answers.

The unit class has recalc, which builds the derived block and its breakdown texts, and can_use_pwr. Everything else that recalc works out stays inside it. The gear tests need to read a unit's burden, meaning the limits that worn armour, shields and the load set. The battle code probably needs attack values by kind and the size modifier too, so I am making these part of the public interface. I am not copying the logic into each caller. get_burden fills a caller's brdn_t. The type is only forward-declared here so the header does not pull in the gear header. get_atk covers kinds 1 (melee) through 5 (turning) and returns 0 for any other kind. spl_abi_val returns the casting ability's modifier for kind 3 and 0 otherwise. has_formation_pwr reports "phalanx2" or "crowd_ac". Because formation depends on position, the result must be recalculated after every move.

size_mod is a free function over the seven u_size rows: 0, -2, -1, 0, +1, +2, +4. It returns 0 for any size outside 0..6. Tests should pin down the out-of-range kinds for get_atk and size_mod, and check that get_burden agrees with the gear tests' armour and shield cases.